The PLC simulator treats every station on a line alike. The reply checksum mode, the turnaround, fault probabilities, forced faults, PLC error codes, byte pacing and the fault scope apply to all stations, so one run cannot model a bus where one station is slow, another is dead, and the rest are healthy. I want each of these settings to be overridable per station, from the command line by putting a station list in front of the value (for example "2:200" or "3-4:zero"). Stations without an override keep the line's settings. A station's forced faults should count only its own requests.

At present SimConfig carries one replyChecksum and one FaultPlan for the whole line. The Simulator copies config_.faults.forced into a single forced_ list with a single forcedPos_ cursor, and DrawFault(command) checks scope and forced faults against config_.faults no matter which station was addressed. Encode gets no per-station information at all. A trace therefore cannot show a slow station next to a fast one, or a station that stays silent while its neighbours answer normally. The turnaround also lives outside SimConfig, probably in the process layer. The executable already has a turnaround option, so the simulator should take it over.

The header and the simulator will hold per-station optional overrides in SimConfig::perStation, and ResolveStation will merge them over the line's values. This test file pins down two things: how a running Sim resolves and behaves, and how BuildConfig turns option strings into those overrides. I am keeping the overrides as std::optional fields instead of copying a full config per station. That way "unset" stays different from "set to the default", and a station that sets turnaround 0 really gets 0 and does not fall back to the line's 50. The fourth and sixth stations in the command-line test check exactly that.

Forced faults are the subtle part. If every station shared one queue, a forced fault meant for station 5 could fire on station 2's request. The rule I'm writing down is this: a station with its own forced list counts only its own requests against it, and the line's list is shared by every station that has none of its own. In the first test the line forces one silence and station 5 forces one PLC error with code 0xC5. Station 5's first read in scope gets 0xC5, and the line's silence lands on the next in-scope request from a station without its own list. Resets are out of scope under the default FaultScope, so the earlier resets to stations 1, 2, 4 and 5 don't consume it, and it falls on station 2's read. Station 3 has faultOn set to all, so its reset is silenced, and the test checks it never becomes reset. Station 4 with a zero checksum shows the reset and read replies with the trailing byte left at 0. Reply gains turnaroundMs so each step can check 10 ms or 200 ms directly.

For the options I need to cover ranges ("1-6", "3-4"), comma lists ("4,6"), and plain values that set the line. List-valued settings are plcErrorCodes and per-station fault probabilities. Several entries for the same station should accumulate: 0xC7 and 0xC9 for station 5, and silence=0.5 plus short=0.25 for station 3. A station that has its own probabilities takes its whole array, so station 3 loses the line's garble of 0.1 and the other stations keep it. faultOn "3:all" turns on reset faults for station 3 only, and reads and writes stay in scope everywhere.

The Sim test helper needs to expose the resolved turnaround. The process test needs shared frame builders (readRequest, resetRequest, replyFrame), so I'm moving those into tests/support/station_frames.h and including it here as well.

The tests should pin down the order in which forced faults are consumed across the queues, the replacement semantics for probabilities versus accumulation within a station's own entries, explicit zero overrides, and the default stations that keep every line value.